An entry file in a synced diary can be a symbolic link that points outside the diary, and today saving it, or opening it in an external editor, writes through the link to wherever it points. Such entries should be shown read-only and never written. Separately, external editors treat the NUL at the end of a saved entry as binary data, so the entry should reach them as plain text.

Today `WriteEntryFile` follows a symlinked entry and writes its target, and an existing test checks exactly that. Inside the diary this is fine, but a synced folder can carry links made on another device, and a save would land outside. In this header I declare `EntryLeavesDiary`, which resolves both the save directory and the link, since the diary itself may be reached through a link. It answers true only for a symlink whose target is not under the diary's resolved path plus a slash. If the save directory cannot be resolved it also answers true. The save-with-history path, the editor launch and `LoadEntry` then refuse the write or show the entry read-only.

I also declare `HandEntryToEditor`. With the entry held, it rewrites the file as its text up to the first NUL, which reads back the same. If there is no NUL, it leaves the file alone. The test has to pin down several cases. A diary reached through its own link is not "leaving". A link inside the diary is still written through. A link out of the diary makes `SaveEntryKeepingHistory` fail.